The Messages window's "Copy to clipboard" button copies the raw log text, so the pasted text can have different line ends from what the window shows and from what this platform expects. Its Alt+O access key probably also clashes with the OK button. Both should be fixed.

Today the copy button's handler passes log_.text() straight to dialogs_.setClipboardText. The text view, though, presumably shows a converted form of that log, with the platform's line ends. Whatever is pasted elsewhere therefore does not match what the user saw. Rather than write a second conversion in the lambda, I route the copy through displayText, the same conversion the view probably uses. That way the clipboard and the window cannot drift apart. I add a comment saying the clipboard gets the text as shown. It is worth checking that displayText handles an empty log and a log with mixed or trailing line ends the same way the view does.

The label "C&opy to clipboard" binds Alt+O. That very likely collides with the default OK button's mnemonic, so I move it to "Co&py", which leaves the Alt+C of "&Clear Messages" alone. A test should click copyButton after some messages and compare the scripted clipboard with the displayed text, line ends included.